A requester whose stop condition is already true still hands the checksum worker a job if the worker happens to be idle. A stopped search should never give the shared worker a new job, because other requesters rely on that worker.

Today waitUntilIdle returns false at once if the slot is terminated. Otherwise it returns true as soon as idle(slot) holds, and only checks stopped(wait) when the worker is busy. So a requester that is already stopped, meeting an idle worker, is told to go ahead, and the caller presumably raises a job. The worker is shared by the requesters' threads, so that stray job takes its time and bumps jobId for nothing. The fix is to check the stop at the same point as termination, before the idle check. Stopping then wins even when the worker is free. The wait predicate stays as it is, because the loop checks stopped(wait) again after each kLookEvery wake-up.

A test should give requestCrc a wait whose stopped always returns true. It should expect the outcome Aborted, slot.jobId still 0 and requestRaised lowered. Stopped callbacks may now run before any progress has been reported. The existing abort test reads seen.back() in its stopped callback, so it needs a guard for an empty seen.